The fuzzer runs its stripe check on every picture. For very large pictures this blows past the fuzzer's time limit, so a run times out instead of finishing. Large pictures should still be checked and decoded where the existing limits allow, but each run must stay within time.

Right now LLVMFuzzerTestOneInput always calls CheckStripes once decoding and the pixel comparison are done. It passes the decoded pixels when there are any and nullptr when there are none. Decoding is already held back for pictures above kFuzzDecodePixels, but stripe checking has no bound like that. It asks each plan for kStripes stripes and probably decodes them one by one, so a large picture costs several decodes on top of the full one. That is where the time goes.

I'll add a second limit below the decode limit and only call CheckStripes when width times height is at or under it. I'll do the multiplication in 64 bits so it can't overflow. Shrinking kFuzzDecodePixels would also lose full-decode coverage, so I won't do that. Skipping the stripe check on big pictures loses little, because the stripes' bounds don't depend on the picture's size. The boundary is inclusive, and a picture exactly at the limit is still striped.